The test helper that simulates a busy machine does not load it the way a real busy machine is loaded. It spins extra threads inside the test's own process, when it should put load beside the test in the form of separate processes. Those busy processes should still keep to the cores the test may use, so that under `taskset` they share only those cores. They must end when the helper is destroyed, and on their own after a time limit, so that a test that dies never leaves the machine spinning. Callers should be able to ask for a fixed number of loops or a number per core.

Today CpuLoad starts perCore × Cores() std::threads in the calling process. Each one busy-waits until an atomic stop flag is set or a steady_clock deadline passes, and the destructor sets the flag and joins them. Because this load lives inside the test process, it is not the kind of load the load-sensitive tests are probably written against: starved capture threads, late pictures, holes and jumps in the sound. Those come from other work competing on the same cores. Threads in the same process are also tied to that process's lifetime and deadline. I want busy loops that sit beside the test as their own processes.

I'll start each loop with QProcess as `timeout -s KILL <limitSeconds> sh -c "while :; do :; done"`. A child process inherits the affinity, so under `taskset -c 0,1` the loops crowd the same two cores as the test, and CoresFence still works: processes started after the fence stay inside it. The `timeout` wrapper gives every loop its own hard limit, 600 seconds by default, so no stop flag or shared deadline is needed. The destructor kills each process and waits up to 5000 ms for it. One thing still needs checking: whether killing the `timeout` wrapper reliably takes the `sh` loop under it along. If it does not, a loop would go on until its limit.

The constructor now takes a plain loop count. The per-core form becomes a static PerCore(factor, limitSeconds) that returns a unique_ptr, since the object now owns processes and cannot be copied. Cores() moves up beside it. I'm making Cores() zero the cpu_set_t before calling sched_getaffinity, and return 1 if the call fails or the count comes out as 0, so PerCore never asks for zero loops by accident. If a process does not start within 5000 ms, I skip it rather than fail. The accessor becomes Loops() and reports how many loops actually run, so a test can see a shortfall. The includes change with this: QProcess, QString and QStringList come in, and atomic, chrono and thread go.

Every caller that constructs CpuLoad(perCore, bound) with a chrono duration, or reads threads(), has to move to PerCore or the count constructor and to Loops(). That probably means the tests that drive capture or recording under load. The time limit is now whole seconds rather than milliseconds.

A test should pin down a few things. Loops() equals the requested count when `timeout` and `sh` are available. PerCore yields factor × Cores() loops. Under a restricted affinity the loops run only on the allowed cores. After the object is destroyed, no loop process is left running.